Date fields in the market breadth dialog and the historical quotes download dialog each set up their own calendar popup and MM/dd/yyyy format. Every dialog repeats this, so the pickers can drift apart. All date fields should share one consistent date picker look and behaviour.

Right now DlgBreadth::BuildControls creates firstDate_ and lastDate_ as plain QDateEdit widgets. It then loops over both to turn on setCalendarPopup(true) and set the display format to "MM/dd/yyyy". DlgDownloadHistQuotes runs the same loop over start_ and end_. This duplicated setup is the whole problem. Any future tweak to how dates are picked means hunting down every copy, and a new dialog could easily forget one of the two calls.

The loop could move into a free helper function, but a small DatePicker widget is cleaner. It can do that setup in its constructor, so constructing it is enough. If it derives from QDateEdit, the existing connects on &QDateEdit::dateChanged, setObjectName and setDate keep working, and the member types probably need no change. I need to check the header declarations and the build file so DatePicker is compiled in. Tests should pin down that the "firstDate"/"lastDate" and "startDate"/"endDate" widgets still have the calendar popup enabled and the MM/dd/yyyy format.